Running a resize pass today means passing the axis as a separate argument next to the pass description. Callers also need a second, positional argument list for the plain resampling functions. Every call site has to keep these consistent. The kernel table also lists each element type by hand. A pass should be one self-contained description that every backend accepts, and the table should cover all supported element types without a hand-maintained list.

The SIMD kernels here take a ResamplePass<T> holding source, target, rows, cols, planes, outLength, taps, weights and offsets. The axis travels separately: runPass takes dim as its own parameter. The plain variant instead applies resampleDim1 or resampleDim2 to a tuple of loose arguments. makeKernelTable builds KernelTable by listing entriesFor for double, single, the four unsigned and the four signed integer types in a fixed order. That order has to match the table's slots by hand. I'm switching to a ResizeJob<T> that also carries dim, and the field order changes so offsets comes before weights. That means every brace initializer has to be rewritten in the new order. A leftover old order compiles silently if both are pointers of different types? No, double* and u64* differ, so mistakes fail to compile, which helps.

In this file, resampleAlongColumns and resampleAlongRows take the new type, and the table is built with a KernelTable::filledBy helper that calls a templated lambda once per element type. I prefer that to editing the explicit list, because the list order can drift from the slot order. filledBy still needs to exist and fill every slot. Tests should check that each element type and both dims dispatch to the same results as before, across the sse2, avx2 and plain variants, compared against the oracle.